The floating toolbar window draws no frame. The original window has a one-pixel single border around it, and its button strips sit inside that border. Here the strips are placed at the window's own origin and run to its edges, so the toolbar looks borderless and its contents sit one pixel off from where the original puts them. The window should draw the dark single-pixel frame and lay the strips out in the area inside it. Separately, the toolbar polls once a millisecond even when idle. It should only do that while a menu is open.

At present picToolbar and picSingleButton are children of the form itself, and applyGeometry just calls setGeometry(pixelRect()). That rectangle is the window's outer size in pixels, which includes the border, so the strips start at (0,0) and nothing ever paints a border. My plan is to keep the outer geometry exactly as it is and add a plain client QWidget as the strips' parent. applyGeometry places it at BorderPx on each side and shrinks it by twice that amount, clamped at zero so a degenerate size can't produce a negative width. With this, any code that positions the strips in client coordinates stays correct. The other option would be to offset every strip position by one pixel, but that puts the offset in many places. Picture1 stays parented to the form. It probably doesn't need the inset, but I should check that.

For the frame I override paintEvent. It calls the base Form paint first so the ButtonFace background still fills the window, then draws rect().adjusted(0,0,-1,-1) in the palette's Shadow colour with no brush. The client widget lies on top of everything except that outermost ring of pixels, so the frame stays visible. BorderPx goes in the header as a public constant so tests and callers can refer to it.

Timer2 has a 1 ms interval and is currently enabled at construction, which means an idle toolbar keeps waking the event loop. It should start disabled. Whatever opens a menu then has to enable it, and that code still needs a look to confirm it actually does. Tests should pin down three things: the client widget's geometry is the window rect inset by one pixel on each side, the strips are its children, and the edge pixels paint in the Shadow colour.